The password-permission test depends on a scratch-directory helper from the shared test kit that chdirs into a temporary directory. That helper is going away or being avoided, so the test needs to set up and tear down its own working directory. It should keep checking the same behaviour without leaving state behind.

Right now APasswordStaysWhereOthersCannotReadIt builds a testkit::TempDir named "qsync-settings" with a true flag. Judging by how the test writes sync.conf files with various modes, that flag probably means "change into it". I want to drop that dependency and do the same steps in the test body. I'll build the path from testing::TempDir() plus "qsync-settings-" and the pid, so parallel runs don't collide. Then I create it with std::filesystem::create_directories, remember the current path, and switch into it.

At the end I restore the saved path and remove the directory with remove_all. The catch is that this cleanup only runs if the body finishes normally. A fatal assertion or an exception would leave the cwd changed for the tests after it, so I need to check that the loop uses only EXPECT macros. Whether other tests still use testkit::TempDir needs a look before the helper is touched. The checks themselves stay the same, including the "chmod 600" hint.